Warning calls throughout the services and their callers pass bare numbers such as 35 or 14. Readers can't tell which message will appear without looking it up in the warning table. The services headers also use a mix of snake_case and CamelCase names. Callers should name the warning they mean, and the header naming should be consistent.

In this file, the genre loop calls ShowWarning(35, "Genre") when a read fails with anything other than NoRecord. The add path calls ShowWarning(14) when GEN.add() fails. From composeWarning, 14 is the "Record Insert Error" box. I only know 35 because other files use it for read failures, and that shows the problem: the number carries the meaning and nothing checks it. I'm adding a Warning enumeration whose values equal the old numbers. composeWarning switches on static_cast<Warning>(number), so the text stays keyed the same way. I'm not keeping integer constants next to it, because the enum names each case in one place and still converts cleanly.

The same pass renames safe_delete, safe_update and show_warning to SafeDelete, SafeUpdate and ShowWarning. That means every includer needs updating, and the include lists get sorted again. A test should check that each named warning still produces the same title and text as its old number, including the RecordChanged branch of UpdateOperation.